When the link is still reading the device's data and the user chooses an input, its mode or its source, the choice is held until the data are in. Meanwhile the check for whether an input choice is still unsent answers no. So a status block read during that time, which still shows the old input, is taken as current. A choice held for the data must count as unsent, just as one waiting in the send queue does.

Today the door holds system items in m_heldItems while the device is being read. That happens in DeliverSystemItem when the pass doesn't send, and in RaisePending when the pass is held. The set is documented as the window thread's alone. IsInputChoiceUnsent takes g_csSendQueue and asks only m_KTVCommand whether it holds a SYS_SUB_BLOCK_A write, so a held input choice goes unnoticed. The check has to look in m_heldItems too, for any entry whose sub-type is SYS_SUB_BLOCK_A. That check is called from the link's thread. That means the set can no longer be the UI thread's alone.

I'll guard every access to the set with g_csSendQueue, the lock IsInputChoiceUnsent already takes, rather than add a second lock. Both insert paths go through one small helper that takes the lock, so the two sites can't diverge. SendHeldItems takes it around the swap and the queueing. QueueSystemWrite also takes g_csSendQueue, so this only works if that section can be re-entered on the same thread; I still need to confirm the guard's behavior there. ResetLinkState's clear needs the lock as well. Because the hand-over happens under one lock, a held item should not show as sent in between being held and being queued. The test should cover a source button, a page's input item and the mode's pending send. Each should read as unsent while held, still unsent once queued after WM_DATA_CURRENT, and sent after the writes are taken.